The CLI test for `info` on an action file checks more than it should. It pins the version word, the intervals, a sprite index, an event index, and how an undecodable CP949 byte is shown. Those belong to the action-file and decoding tests, not the CLI. The test should only show that `info` describes an action file and decodes event names, in both JSON and text output.

Today the test builds its `ActFileFields` step by step. It sets `VersionWord` to 0x0205, gives the layer a `SpriteIndex` of 7 and the clip an `EventIndex` of 0, and adds an interval. It also lists three events, one of them "a\xFF", and expects that one back as "a\uFFFD". So it repeats facts about the action reader's layout and the CP949 decoder. I am thinning the duplicated checks across the suite, so the same details should not be asserted again at the CLI level. What the CLI owns is that `info` reaches the layers (PosX -12), turns the event bytes into text ("\xB0\xCB.wav" to "\uAC80.wav"), and prints "event 1: …" in the text form.

I will build the layout as one const aggregate with a single layer at X -12 and two events, "\xB0\xCB.wav" and "atk". The expected `Events` array shrinks to match. The comment keeps only the U+AC80 note. One thing still needs a look: the test now relies on the default version in `ActFileFields` being new enough to carry events. If it is not, the events array comes back empty and the test fails loudly rather than passing by accident. Whether the U+FFFD replacement is still covered elsewhere also needs checking. The exit status, the PosX check and the text-output check stay as they are.